The print menu entries for the knock-out plan and the double knock-out plan do nothing today. Selecting either one prints no bracket for the current phase of the class. Users need a printed tournament bracket. They should pick the printout size and the orientation in the existing print-size dialog, confirm the printer in the platform print dialog, and get the plan spread across as many pages as the chosen size needs. If the phase has no first-round matches, or the double knock-out plan file or the matching plan is missing, the user should get a clear German message and nothing should print.

Right now the printing object only sets its object name in the constructor. The menu slots for the single and double knock-out plans have nothing behind them, so the two printouts cannot be produced. I'm adding both slots, koplan and doppelterkoplan. Each one hands a phase to a shared routine that takes a flag for double knock-out. Each is wrapped in runGuarded with the prompter, so a database or print failure turns into a message and does not escape the slot.

The shared routine reads all plan matches of the current class once and then filters them to the requested phase. plan::firstRoundMatches on those rows gives n. When n is zero there is no bracket to draw, so I show an information message saying the phase has no first-round matches and return before any dialog opens.

For double knock-out the layout comes from a block in the program's double knock-out file, keyed by 2·n slots. I read that block once, up front, and pass it to the layout later rather than re-reading it. A missing block has two distinct causes: the file itself is absent, or it has no plan for that slot count. The error text should tell them apart, so it comes from a small function that takes the lookup result and the slot count. The block's columns and rows go into the figures that the print-size dialog uses to estimate sheet counts. A plain knock-out needs only n.

Next comes the dialog sequence. The print-size form is filled with the figures and then shown. If the user does not accept, nothing prints. Size and orientation are read from the form. Then the platform print dialog runs. The orientation is applied only after that dialog returns, so the user's choice of size and orientation holds. Both dialogs are injectable: showPrintSize for the size form and PrintDialog1 for the print dialog. Tests and benchmarks can then answer them offscreen and point the printer at a PDF. When no hook is set, the form's exec and a real QPrintDialog are used.

The laid-out plan comes from koprint::koPlan for a single knock-out, using the phase rows. For a double knock-out it comes from koprint::doubleKoPlan, using the block and all the class's matches. The double knock-out version also takes an offset, which is lastMatchNumber of the previous phase when phase > 1 and zero otherwise, since later phases continue the match numbering. tilePages cuts the plan into tiles by the page's tile size. A single PrintJob prints all the pages and then finishes, so a failure aborts the whole job instead of leaving a half-printed one.

Tests should cover these points:
- nothing prints and no dialog opens when there is no first-round match;
- the two missing-plan messages, one for a missing file and one for a missing block with the slot count;
- only an accepted size dialog leads to printing;
- the page count and the tile texts in the PDF, read back with pdfinfo and pdftotext;
- a failing printer reports an error.

A benchmark should check that a large double knock-out stays close to a single-page floor, both in time and in file size.